When a long status text is broken onto two lines, the break can land at any space, even mid-clause, so a sentence can split awkwardly away from its comma. Where a break after a comma or full stop fits, the line should break there, so the two lines read as the parts of the sentence.

Today bestSplit tries two kinds of break in order: first any space, and only if no space split fits, between characters of a script without spaces, never before closing punctuation. Within a kind it picks the split with the shorter longest line. Balancing the line lengths lets it break in the middle of a clause even when a clause boundary would also fit. I'll replace the atSpaces boolean with an ordered set of break kinds, putting "after a comma or full stop" ahead of spaces. That break is allowed when the character before is a clause end and the break falls on a space or after a character of a no-space script, so Chinese full-width comma, ideographic comma and full stop count too. Within each kind the shortest-longest-line rule stays.

Pulling the rules into a breakAllowed helper keeps the loop readable. I'll also rewrite the header comment to describe the new order. The existing test for long statuses should then check that a two-line layout's first line ends with a comma.